The fast scanner picks the scale of its 8-bit tables assuming the best window sits about two standard deviations above the mean of random windows. That fits long sequences. For the short sequences many analyses use, though, the best of few windows lies lower, and more work than needed goes to the exact 16-bit second scans. The scanners, including the both-strands scanner, should be able to take the typical sequence length and choose their 8-bit scale for it. Results must stay bit-for-bit identical to the exact reference at any setting.

Right now build_byte_table fixes z at 2.0 when it sizes the byte scale. It computes the mean and variance of random-window scores, takes a deficit of highest minus mean minus z standard deviations (capped by the spread), and divides the reach by that deficit. The scale only decides which windows the 8-bit pass flags for exact second scans. Fewer windows per sequence means a lower expected maximum, so a fixed z keeps more short-sequence windows on the costlier path than needed. On the AVX2 byte path those second scans cost about three times the 8-bit pass, so that is where this matters.

I'll add a typical_length argument, with 0 meaning unknown, to every fast_scanner constructor, to the private scale_of constructor and to both_strands_scanner. It gets threaded into build_byte_table. There, with N = typical_length − w + 1 windows, z becomes sqrt(2 ln N) − 1.5 clamped to the range 1.5 to 2.0. This applies only on scan_path::avx2bytes and only when N > 1; otherwise z stays 2.0. This follows the expected maximum of N roughly normal scores, and the measured best points (1.75 for 190 windows, 2 for 490) sit on that curve. I'd rather not let callers pass z or a scale directly. Length is what callers actually know, and the scale_of path already shares one scale across both strands, so it should keep ignoring typical_length when a given scale is inherited. The analysis workspace needs a typical_length member, the mean of the sequence lengths, passed to the scanners in scan_group. I need to guard the division for an empty seq_db.

Edge cases: a typical length no longer than the motif gives N ≤ 1, which must fall back to 2.0 rather than taking the log of zero or a negative number. A length far above 490 clamps at 2.0, so long-sequence behaviour is unchanged. Actual sequences can be any length, not the typical one, so correctness must never depend on the hint.

The test should build blocks that mix the typical length with random lengths up to 700, for typical values 2, 30, 200 and 1000. It should run best_windows_of_two with two typical-tuned scanners and a both_strands_scanner. Then it checks best_pos and the exact bits of max_rs against reference_scan, and for both strands it compares the reverse_wins choice. It runs under every scan path parameter.